A model sounding bulletin with one bad station currently loses every station in it. A missing forecast time (0 04 194), or one outside the range of whole seconds a time can take, fails the whole file before anything is stored. Only a forecast time past the last second a time holds is refused one station at a time. A forecast time that lands before 1970 is not caught on its own. A message whose section 1 gives no run time has nothing to count from. A station the store cannot hold, such as one whose id is too long, should be refused alone as well. The wanted behaviour is that each unholdable station is skipped with a PROBLEM line saying why, the others are stored, and the bulletin is set aside afterwards. A message with no usable run time should be set aside with a clear reason.

Today computeTimes returns empty sequences as soon as one forecast time is missing or lies outside the int32_t range of seconds, so storeFile fails the whole file. A per-station refusal exists only for a time past the limit, and it is reported through a SeqOf<bool> pastLimit. A resulting time before 1970 goes unnoticed. A section 1 time that is itself unusable is never checked.

I'll make computeTimes report a reason per station instead of a flag. The parameter becomes SeqOf<TextString>* unheld, holding an empty string for a good station or the words why for a bad one, for example "its forecast time (0 04 194) is missing". Such a station gets time 0 and offset 0, never a value saturated at the limit. The sum of the run seconds and the offset is taken in int64_t. An offset outside the int32 range is forced to a value past the limit, or to -1 if it is negative. The result is then checked against both ends. Later ends are reported with BulletinLog::PAST_LIMIT and earlier ones with BulletinLog::BEFORE_FIRST. The offset is printed through a setprecision(15) helper so that scaled values read correctly. I keep one reason string rather than several boolean flags, because storeFile can then merge it with NetcdfPointData::recordRefusal when getNetcdfHandle refuses a station. One PROBLEM line and one _unstoredReason cover every kind of refusal.

storeFile also needs an early sectionTimeFault check. Without a run time the message is set aside before the template is placed. The header comment and the declaration comment both need rewriting. Tests should cover a missing offset, a huge offset, a negative offset that goes before 1970, and an offset that goes past 2038. In each case only that station should be skipped, the rest stored, and the bulletin set aside. A test should also check that a message with no section 1 time is set aside.